When the game speaks during play, the level music and lingering effects play at full volume over the words. This covers a level's end, the game's end, the score, high score or lives the player asks for, and the bonus round's final score. The effects include the shot, the glass shatter, the landing and the bonus sounds. Numbers become hard to follow. Speech in play should be heard clearly over them, the way the menus already lower their music under speech.

Today the menus lower their music under speech through SetMenuMusicVolume. Nothing does the same during play. Inform, EndLevel, WinGame, GameOver and the bonus round's final landing speak numbers while Music tracks keep playing. The last shot or landing can also still be ringing. I want one helper declared beside SetMenuMusicVolume. It drops every loaded play music track and a fixed set of effect buffers to a constant ducking level, with the same depth the menus use, and then restores them to 0. The effects are GunSound, GlassSound, LandSound and the three bonus sounds. Unloaded effects (id 0) are skipped. I am not stopping these sounds, because a stop would cut off the last landing abruptly. I also leave MenuMusic and the fanfare alone.

Each speaking path is bracketed with duck and unduck. In EndLevel the restore has to come before the next level's music starts, so that music plays at its own volume. In WinGame the duck comes after win.wav, so the fanfare stands alone. Inform restores before the launch sound resumes. A test should check that music and effects sit at the ducked volume during the announcement and are back to 0 afterwards. The real harness's Listen may need to let already-mixed output drain first.